When the user is not allowed to open a serial device (for example, it belongs to the dialout group on Linux), the settings dialog's port list never shows that port. The probe fails the same way it does for a silent or busy port. The user then has no idea why their modem is missing. Such ports should appear in the list, marked as inaccessible and naming the group that may open them, so the user can fix their permissions.

Right now PortProbe's per-port thread calls Probe, and only when info comes back and stop_ is not set does it report the port with its ModemName. A port that cannot be opened is dropped without a word, just like a silent one. The port layer reports "access denied" the same way for a port held by another program and for one the user may not open. Only the device's permissions tell the two apart, so the probe result can't be used to distinguish them. I'll ask ComPortDenial on the registry for the port after a failed probe and report the port with the denial's group converted via codepage::FromUtf8. I'll also check stop_ first and return early, so a cancelled probe reports nothing.

AnsweringPort gains a denied_group field. PortLabel checks it first and gives "COMn (нет доступа: группа …)", and the existing "модем" fallback for unnamed modems stays. The modem's own discovered ports need the same marking, so ModemPortLabel wraps ComPortDenial and otherwise returns the bare port. Existing tests build AnsweringPort with two fields and need a third empty string. A test should pin that a silent or missing port stays out of the list while a denied one appears labelled with its group. It should also pin that the unnamed-modem label is unchanged.